An unattended run has no one to answer prompts, yet every dialog still opens a window and waits for input. The run then hangs, or there is nothing to click. Such a run needs a process-wide switch under which no dialog window appears and each prompt gives its documented answer instead. Progress steps must still finish their work and receive messages from their worker threads.

Today DoModal always calls DialogBoxParamA after InitDialogControls. Its only failure answer is -1, returned when the template or window cannot be made. So a quiet run has nowhere to stop a prompt. I'll add a process-wide flag, set once at start-up before any worker thread exists. DoModal checks it first and returns a virtual AnswerWithoutWindow. The default answers -1 with ERROR_CANCELLED as the last error, which looks like a dialog that could not be shown. Dialogs that have a documented answer override it. That answer can mean setting members such as a choice or useProxy, because the caller reads those. Doing this per dialog is better than one generic code at the call sites, since only the dialog knows what its answer sets.

A progress dialog is different: its work runs inside the dialog and depends on posted messages. For that I add RunMessageOnly. It creates the same template under HWND_MESSAGE, so WS_VISIBLE shows nothing, and pumps messages until the dialog ends. DialogBox's EndDialog does not end that loop, so Dialog::EndDialog must record the code when messageOnly_ is set, and only the first code counts. The exception path in Procedure calls ::EndDialog directly, so it must go through self->EndDialog. If a WM_QUIT arrives inside the loop, I re-post it for the outer loop. Tests should check that the default answer is -1, that the first end code wins, and that a re-posted quit keeps its code.